Laying out long reports is slow when list columns hold mostly unique values, such as codes and names. Each distinct string is measured again with full text shaping, and the cache of recent widths helps only with values that repeat. Text measurement should get cheaper for such unique strings. The widths must not change, because line breaks and the exported output have to stay the same.

Today each font gets a Metrics record that holds the QFont, a QFontMetricsF and the line height, plus a cache of widths keyed by string. The cache is cleared once it reaches 4096 entries. A cache hit is cheap. A miss calls fm.horizontalAdvance on the whole string, and for unique texts that is nearly every call. I plan to add a per-font character shaper that builds a string's width from characters measured once. Metrics::width tries the shaper's compose first, passing nullptr for the output it does not need and taking the width. It falls back to horizontalAdvance when compose refuses, which probably covers text that needs real shaping, such as complex scripts or kerning-sensitive runs. The width cache stays in front of both paths.

The shaper needs the font and the paint device. Metrics therefore gets a constructor that builds font, fm, lineHeight and shaper together, and the lazy creation in the font lookup becomes std::make_shared<Metrics>(makeFont(def), &m_device). The shaper is mutable, like the cache, because width is const. A test should confirm that the composed widths match whole-string shaping across fonts and scripts. A charShaperMatchesWholeShaping data-driven test fits that.